In the roster editor's month board, a shift whose name is wider than its day cell spills its label past the right edge of that cell. In March 2004, for example, the 11th has the 12th to its right. A click on the left part of the 12th's cell, at the height of the shift labels, lands on the 11th's label, so the user ends up changing the wrong day. A label should stay inside its own cell, so that a press on a cell always changes that cell's day.

Each day on the board is an imgPlan_N cell, and its shift text is drawn by a separate lblShift_N QLabel placed over it. The label is probably sized to its text and not to the cell. A name like 夜班长名字一二三四 then makes it wider than the cell, so it overlaps the neighbouring day. Clicks go to whichever widget is on top at that point. A click meant for the 12th therefore reaches the 11th's label, which probably forwards it to its own day. The fix is to cap each label's geometry at its cell's width, so the text is cut off or elided rather than allowed to overflow. I could instead let labels ignore mouse events and pass clicks through, but the label would still cover the neighbour visually, and the layout itself is what is wrong. The columns with no cell to the right do not need special treatment; capping the width covers every column.

The test uses a new shift with the long name and switches to 200403, where the board has 31 cells and the 11th is in a column before the last (Column < 6). It places that shift on the 11th. It then checks that the label's left and right edges sit within the cell. Next it chooses 早班 and presses at a point 3 pixels inside the 12th's cell, at the label's mid-height. The press goes to Board()->childAt, just as a real window would deliver it. Finally, Shifts for days 11 and 12 must read the long name followed by 早班.